Line joining still has a few faults on real stand maps. An exact copy of an accepted line is written out a second time. Copies of a boundary, or a tee whose end snaps onto a slanted side, can break the areas built afterwards. A line kept whole after its vertices were snapped or dropped keeps stale bounds. A line too far out to index leaves a half-built index behind. Long lines lying side by side are also slow to join. Joining should emit each line once and keep bounds true. It should report an unindexable line and leave it unchanged while joining the rest, and do all this without losing time.

Today TCreateLinQTreeAbsc squares its segment tree from the line's own bounds, GetMinX through GetMaxY. It then adds records while LineOf(i) still returns that line. Those bounds are not always where the line lies. When joining snaps an end 0.005 onto an old end or segment, drops a first segment shorter than the snap distance, or cuts a long segment at rounded points, the vertices move but the bounds may not follow. The tree is also made with a bare new. If SetSquareFor raises, which happens for a line out at 1e10 or 1.7e38, the tree is lost rather than freed.

I'll square the tree from the records of the line's group, from 0 to GroupEnd(0), taking the min and max of each segment's ends, instead of from the line's bounds. The tree will be held in a unique_ptr and released into SetOutput only once it is filled, so an exception frees it. The caller then has to catch that failure. It should report "Chyba při komparaci linie č.7: QTree TQTreeLumLinAbsc: nemá platné hranice" and leave the far line as drawn while the others are still cut and accepted. In that case the quadtree of accepted lines logs that the element has no valid bounds and was not added. A line kept whole must also have its bounds brought back to its vertices. I still need to find where in the joiner the snapping and dropping happen, so that bounds get recomputed there.

For speed, the adder currently walks every accepted line met over the segment square widened by the tolerance. For each segment of such a line it asks the segment quadtree whether any new segment meets that segment's box widened by the tolerance. With long waving lines whose boxes overlap six neighbours, that is a great many queries. I'll read the new line's segment boxes once into a TBoxTree held by a small TNewSegments class. Each old segment then asks that tree. The records found must be exactly the same ones, in the same order the index gives them, so nothing downstream changes. I'm keeping the walk order rather than sorting by line, because the cutting depends on it. The benchmark against GEOS will show whether this pays off.

The duplicated-line case should end with one line, not two. Two identical polylines after joining are a bug: they make a zero-width face or confuse the area walk. A reversed copy, a copy drawn in two halves, and two copies at once must all leave the two stands at 12000 and 9000.

The tests should pin down each of these cases. For areas, I'll check several copy variants of a shared boundary, plus tees at x 100, 37.3 and 151.9 ending just above a slanted south side. The expected areas come from the foot of the perpendicular, with shoelace sums and boxes. For bounds, every output line's box must equal the box of its vertices, and the named line must have the expected box, including self-snapping with SelfTest and cutting with MaxOutputAbscLength and RoundKoef. For the far line, both 1e10 and 1.7e38 need testing, compared first and compared last, checking the message, the log, the count and the untouched vertices. One further test calls the squarer directly, expects it to raise, and expects Output to stay null. I rely on the sanitizers to catch any leak.

The last test rebuilds the old record selection by hand and compares it record by record with the adder's. It uses overlapping waves, a wide tolerance of 1.6, a long wave across short crossings, boxes touching with zero tolerance, and segments just inside and just beyond a tolerance of 0.5. Each row must find something, so none passes vacuously.